The bib reader is being reworked to decode the whole band of runners' torsos once and shrink it itself, rather than grouping runners by the decode scale their digits need. That needs the existing 2 × 2 averaging downscale, `halved`, which today is private to the digit-line finder. It should become a documented part of the module's interface, with its behaviour unchanged. While touching the file, the over-long lines should be rewrapped to the project's column limit so it matches the formatting the neighbouring files now follow. Digit-line detection must behave exactly as before.

Right now `halved` sits inside the anonymous namespace of the digit-line file, just before `digitLines`. Its only caller is the coarse pass, which runs `linesOfBothRules(halved(torso), digitHeight / 2)`, doubles the rough boxes back up, and then searches a cropped window of the full-size torso. Its comment says only "Each 2 × 2 block averaged." Because of the internal linkage, no other translation unit can use it.

The bib reader is dropping its `std::map<int, std::vector<Job>>` grouping in favour of a flat list of jobs. It is also gaining limits on decoding the torso band: no coarser than 1/8 of the stored size, and under a pixel budget. It will probably need to shrink decoded pixels by powers of two to meet that budget. Writing a second 2 × 2 averager there would duplicate logic that already exists and is already exercised by line finding. Exporting the existing function is the smaller and more consistent step. I also considered moving it into some shared image utility, but the header already declares `upright`, `cropped` and `resized` as public helpers, so `halved` belongs next to them.

The mechanics are simple. I close the anonymous namespace right after `linesOfBothRules`, so `halved` gets external linkage while `darkMask`, `components`, `find`, `linesWith` and the other helpers stay internal. The explanation of what it does moves to the header declaration, placed between `cropped` and `resized`: half the width and height, each 2 × 2 block averaged. The body stays as it is, so `digitLines` sees no change in behaviour. One thing I still need to check is that no other file in `kestrel::bibs` defines its own `halved`. With external linkage, two definitions of the same signature would collide at link time.

The rest is line wrapping. Integral-image sums, `static_cast<std::size_t>` index expressions, the `DigitLine` aggregate initialisers, the `std::nth_element` and `std::sort` calls, the rim loops, and the `copy_n` in `recognitionPatch` all get broken across lines. The aligned trailing comments in the headers get re-spaced the same way. None of this changes any expression. I have to be careful that each rewrapped aggregate initialiser keeps its field order. For example, `wanted` must still read x, y, width, height, marks 0, markHeight 0, then the two empty vectors. I also need to confirm that no operator precedence shifts where a long arithmetic expression is split.

On edge cases, `halved` uses `image.width / 2` and the same for height, so odd sizes drop the last row or column. A width of 1 yields a zero-width image. In the line finder this is harmless because `digitLines` returns early for torsos under 8 pixels on a side. A new caller has no such guard, so the reader should avoid halving anything already down to a pixel or two. Otherwise it may end up passing an empty image to `resized`, whose contract requires sides of at least 1.

For tests, I want one that calls `halved` directly through the header. It should check that a 4 × 2 image with known values gives the 2 × 1 block averages, that an odd width or height truncates rather than pads, and that the rounding of the averages is pinned down. A second test should confirm `digitLines` returns the same lines, with the same boxes, mark counts and ink, on an existing fixture torso, to guard against the reformatting having altered anything. The bibs evaluation run should also give the same recall and precision as before, apart from whatever the reader's new band decoding changes.